The accumulations tab shows its day, month and year records only as grids of numbers, so there is no quick way to see how consumption changes over time. Each sub-tab should be able to show a consumption chart in place of its grid or next to it. The user picks grid, chart or both with one choice that applies to all three sub-tabs.

Today MakeSheet builds each sub-tab with the weighting checkbox and weight note in one top row, and the archive grid directly below. The only view of the records is that grid. I want a chart of the same records, and the user should be able to switch between grid only, chart only, or both. I put the grid and a TConsumptionChartView in a horizontal QSplitter rather than in a stacked widget, because a stacked widget could not show both at once. The choice is one enum held by the tab, so SetView updates all three sub-tabs and keeps their button groups checked alike. Moving one splitter copies its sizes to the other two, so the sub-tabs stay consistent. The note gets its own line, since next to three tool buttons it may not fit at every scale or in every language.

The grid's columns are sized to the tab width today. With both views shown, they must share only the splitter's left pane, so I need a GridPanelWidth helper, and AccPanelResize should use it (that needs a look). Charts must be rebuilt from the session's records. A read delivers records one at a time through ShowRecord, so rebuilding on every record would be wasteful. ScheduleChart coalesces these with a pending flag per kind and a deferred call. Tests should pin down that the buttons switch the visibility of grid and chart on all three sub-tabs, that Chart and ViewButton return nullptr for a kind outside 1 to 3, and that the chart reflects the records after a read.